When saving the workspace fails, the shell only prints the reason to stderr and shows a message window. The page never learns of it. The page should get a "save-failed" event carrying the failure text, so the UI can react. The event must not be lost when the page is slow to take events.

Today every event reaches the page through PageEmission::emit, a coroutine. It waits for room in the EmissionBuffer via push_when_room and then posts the flush onto the page's thread. The save failure is detected in the download callbacks, which already run on the page's thread. That thread cannot wait for room, because the page frees room on that same thread. Awaiting there would stall, and dropping the event when the buffer is full would lose it. So I need a push that never blocks. When buffer.push answers full, it registers a wake-up with buffer.when_room and retries from there. when_room keeps copies of its callback, so the event goes into a shared_ptr and is not moved into one copy. queued_start_flush triggers the flush. A closed buffer drops the event.

PageEmission gains emit_on_page_thread, which wraps this around flush_. Saving needs a reference to the emission, passed through save_workspace_downloads, so that tell() can emit save_failed_event(detail). A test should pin down several things. An event pushed while the page still holds a batch is not queued until that batch ends, and then it gets its own flush. Events pending or arriving after close() are dropped. The save-failed payload should survive quotes, newlines and text that is not UTF-8.